When another program changes the recipe book or its trash file while the cook is editing, edits get lost or refused. Each book edit today has to be redone by hand on the other version, and those re-dos often just give up. The trash is overwritten with no check, so entries another program added can vanish, and emptying the trash drops them too. Saving should combine our changes with theirs and never lose either side. Pictures should only be deleted when nothing still names them: not the book on disk, not a conflict copy, not the trash.

Right now every mutating method in the store passes a Replay lambda into save or commit. When saveBook finds the file changed underneath us, it reads it in and runs that lambda to redo the single edit on their version. Each lambda has its own ad hoc rules. addRecipe gives up when the title already exists there. renameCategory gives up when the new name is taken. deleteCategory gives up when a recipe it did not know of sits in the category. These guesses are per operation, they stack badly when several edits happened since the last load, and they leave us writing replay code for every new operation. The book now keeps a journal of what changed since it was read, and a merge that works from it. So I want save() and commit() to take no replay at all and let saveBook merge. Every replay lambda in this file goes, which also lets me drop the titles list in deleteCategory and the added list in restoreFromTrash.

The trash has the same problem with no protection at all. toTrash, restoreFromTrash and emptyTrash each load the trash, edit it and save it blindly. I'm routing all of them through changeTrash. It takes the edit as a function and can run it again on a freshly read version when the file changed before the swap. That means the edit must be safe to repeat on different contents. Removing by index cannot work: restoreFromTrash has to remember the TrashEntry values it restored and remove them with removeEntries, which matches on fields and removal time. emptyTrash needs care, because a naive "clear" on a second round would also wipe entries the other program just put there. I'm capturing the entries on the first run only and removing exactly those each time. The picture list is gathered from that same snapshot.

Picture cleanup is the subtle part. commit used to skip deletion entirely whenever a conflict copy was written, and otherwise checked only our book and the trash. After a merge, the book file on disk may be a version another program wrote, and it may name a picture we just retired. So I'm adding namedElsewhere. It loads the trash, the book file when its stamp differs from ours and it exists, and the conflict copy when there is one. It returns the names any of them mention. If any of those cannot be read, every name is treated as still in use: keeping a stray file costs little, deleting one still named loses a photo. pictureNamed is split so bookNamesPicture can be asked about any RecipeBook, and it is declared in the header with a case-insensitive default.

emptyTrash gets the same check before deleting. It first filters out names our book uses and names with no valid path, then drops whatever namedElsewhere keeps. Within commit, the rest of the ordering stays as before. The retired note is written before save, new pictures are kept or removed depending on the result, and retiredDone is called at the end.

Edge cases: a conflict copy path that is empty means no copy to load. An empty names list returns early without touching disk. When the book file is missing, its stamp cannot match, but the exists check stops us from failing to load it and keeping everything needlessly.

Tests should pin these down. A trash entry added by another program between our load and save survives toTrash, restore and emptyTrash. Restoring removes only the restored entries, even when two look alike. A picture retired by us but named in the other program's version of the book, in the conflict copy or in the trash is not deleted. An unreadable trash keeps every retired picture. Category renames, deletes and adds made concurrently on both sides end up merged rather than refused.